The "Mail" item in the Tools menu makes no letter. All it leaves is the status line "Письмо не было сформировано.", so the clerk does not know what to do next. Instead, it should save a copy of the database and tell the clerk where that file is and how to send it: create a letter in their own mail program and attach the file. The status line should confirm that the copy was saved.

The compaction item needs clearer reporting too. If compaction fails, say so. While each message is on screen, and after it closes, the status line should match the outcome rather than reverting to "Готово.".

Today, triggering mnuToolsMail only sets the status line to "Письмо не было сформировано.". The clerk sees no message and no file, so the menu item is a dead end. After a successful mnuToolsAcc, the current test expects the message "Сжатие базы данных выполнено." and then a status of "Готово.". Once the message closes, the status line no longer says what happened. How a refused compaction is reported now still needs a look. The test never exercises that case, so it is probably silent or reported only vaguely.

For mail, the program still does not send anything itself. It should write a copy of the database to a file and show one Information message. That message gives the file name in «» and tells the clerk to attach it in their own mail program. The status becomes "Копия базы данных для письма сохранена.". I prefer this to trying to open a mail client, because a saved file plus clear instructions works wherever the clerk's mail lives. Whatever the action code does must match this exact wording. The test matches the message with an anchored pattern, pulls out the path, checks that the file exists, and deletes it so nothing is left behind.

For compaction, the status line should be set before the message appears and left in place afterwards. A refusal should produce a message starting with "Не удалось сжать базу данных. ", with the status "Сжатие и восстановление базы данных не было выполнено." showing while it is up. A success should leave "Сжатие базы данных выполнено." showing during the message and after it.

To force a refusal in the test, I keep a QSqlQuery on Budget open with one row fetched while triggering compaction; a statement that is still reading keeps the engine from compacting. Then I let that query go out of scope and trigger compaction again. The whenShown hook records the status text each time a message is shown, so the test pins both statuses, in order, across exactly two messages. After that I clear the hook and the messages. Then the АрхивироватьБазу(true) check expects zero messages, which states the not_mes promise directly. The old count of one only passed because it was counting the compaction message.